When a WebDriver session starts against the desktop window, the application name reported to the automation session comes from a product name that the window's context has to pass along and that the window then keeps a copy of. The product name is really a build-time fact about the binary, not per-window state. I want the automation session to report the product name baked into the build, so every caller reports the same name and callers no longer have to supply it.

Right now `allow_automation` takes a `product_name` argument, which the caller fills from `context.product_name`. It stores that in an `automation_name` member on `State`. Inside the "automation-started" callback it casts the user data back to `State` only so it can read `automation_name` and pass it to `webkit_application_info_set_name`. So the window carries a field whose only job is to get a string across a C callback boundary. The value is the same for the whole program, so this plumbing is just indirection.

Since the build info header exposes `base::product_name`, the callback can read it directly and build a `std::string` from it for `c_str()`, in case it is not NUL-terminated, for example a string_view. That lets me remove the `automation_name` member, the extra parameter, and the `State&` cast in that lambda. The lambda still receives `self`, because the nested "create-web-view" connection probably still needs it, so `this` stays as user data. The temporary `std::string` lives until the end of the full expression, and `webkit_application_info_set_name` is expected to copy the name, so that lifetime is fine.

Other things need a look. Whether `context.product_name` is still used anywhere else; if nothing else reads it, it could be dropped from the context type and its construction sites. Any other platform's window code that mirrors this automation path should probably switch the same way. For a test, I'd start a WebDriver session and check that the reported browser/application name equals the build's product name.